Each MCP test and benchmark has its own copy of the raw-socket code that picks a free loopback port. Some copies skip error checks, and all of them tie the tests to POSIX headers. I want one shared way to get a free port from the host, so every MCP test and benchmark picks ports the same way.

Right now the MCP end-to-end editor test has its own FreePort. It opens a socket, binds to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return values, so if socket or bind fails it hands back garbage or 0 without saying so. The benchmark has an identical copy. McpTestSupport's FindFreePort is a third copy, and it is the only one that guards the failure paths. Each copy pulls in netinet and sys/socket directly.

I'll declare FindFreeLoopbackPort in HostHttpServer.h next to GetBoundHttpRoutes. It returns uint32, and 0 when no port can be had. The three call sites then call it, casting to whatever width they use. I'm keeping the local FreePort wrapper in the editor test so its callers stay unchanged. The race where another process grabs the port before the server binds it is still there, as before. A test should pin down that the helper returns a nonzero port that nothing is listening on, and that it returns 0 when it fails.